The download test bench builds its scratch directory with a hard-coded "/tmp" template and mkdtemp. That only works on POSIX, and the rest of the suite is being made to run on Windows as well. The bench should get its temporary directory in a way that works on every platform the tests target.

Today the Bench constructor fills a "/tmp/download_testXXXXXX" buffer and calls mkdtemp. It sets dir only when that call succeeds. Both the path and the call are POSIX-only, so the download tests cannot build or run on Windows. Other pieces are moving the same way: the version-resource API uses the native calls on Windows, and the serial-port test now uses a baud rate that has no exact value on either system. A shared helper in the test support code, MakeTempDir with a prefix, is better than an #ifdef in this one constructor. Other fixtures probably need the same thing, and the platform branch should live in one place.

I need to check what the helper returns on failure. The old code left dir empty, and code that later writes into dir may depend on that. A test should confirm that the bench still writes the sample image under the new directory on each platform.